In the transport screen, a trip card that the user has opened is remembered by its position in the list and not by the trip itself. When a reload brings trips in a different order, or adds a trip above it, the wrong card opens and the right one closes. An opened card should stay with its trip across reloads. It should close when that trip is gone, and a trip without an id should not open any other card.

Right now `m_expandedTrips` stores row indexes. `setTripExpanded` inserts or removes the `tripRow` it is given, and `trips()` marks a row expanded when its index is in the set. The overview is read again from the server on reload, so the indexes can end up pointing at different trips. If the list is reordered or a trip is added on top, the open state shifts to whatever trip now sits at that row. I'll key the set on `transport::id(trip)`. In `setTripExpanded`, I'll look the row up in `tripList()` and return early when it is out of range. That matters because the row index is no longer used directly. In `trips()`, the row counter goes away and I'll use a plain range loop, checking each trip's id.

Trips the server sends without an id give 0. If I stored 0, every trip without an id would open together. So I won't remember them at all: opening one has no lasting effect. Closing a card at its new row has to remove the same id, so it stays closed on the next reload. A state test should cover four cases: reordering, a trip added on top, the opened trip disappearing, and several trips without ids. A screen test should check that the card stays open through a reorder that also adds a new trip.